Three of the message builders each repeat the same expression: start a message with the type byte, then append a number in decimal text. These are the player-added, player-removed and level-started messages. The repetition makes the format easy to drift between them. The wanted result is one shared place that defines "type byte followed by decimal number", with the bytes on the wire staying exactly the same.

Today PlayerAddedMessage, PlayerRemovedMessage and LevelStartedMessage each return Begin(type) + std::to_string(value). Begin builds a one-character string from the MessageType. The three differ only in the type and the integer, and two of them take std::int32_t while LevelStartedMessage takes int. I'll add a small helper in the anonymous namespace next to Begin that takes the type and a std::int64_t. All three callers widen into it without loss. to_string of the widened value prints the same digits, including a minus sign for negatives, so the output doesn't change. Inside the helper I append to the string from Begin rather than concatenating temporaries. It's a minor tidy-up, but it matches how AppendName builds into a message by reference.

I'm not changing the format itself: there is still no separator or terminator after the number, so whatever reader parses these still sees the same bytes. A test should check that each of the three builders still produces the type byte followed by the decimal text. It should cover zero, a negative id and the largest int32 value, and compare the results against the previous expected strings.